Whether a run has a window or runs unattended is a process-wide switch that the update logic checks wherever it would speak to the operator: notices, messages that stop the run, waiting lines, where the run log goes. That spreads one mode's behaviour across many callers and leaves global state that tests must reset by hand. The wanted outcome is that each run decides its mode once and that everything a mode does differently when talking to its operator is kept in one place, with no global switch.

Today a file-level flag behind isUnattended() and setUnattended() decides the mode. Code that wants to show a notice, stop with a message, report a wait or say where the log is written asks the flag and branches. That is why the comment on showNotice() says the logic never calls it in unattended mode, and why the notice tests set and clear the flag in SetUp and TearDown. The flag belongs to the process, not to a run, so a test that forgets to clear it can affect the next one.

I want the operator to know the mode itself. UpdateOperator gets a few non-pure calls that state what the run has to say: a run notice with a hook that runs before any waiting so the run can end its transactions first, a message the operator must read along with a one-line version, a watch line, and the log's place. Their defaults are the window's way: a plain message box, the status label with its hint, or nothing. An unattended operator that wraps the window operator overrides them and writes lines to standard error, so the whole mode sits in one class. I prefer this to leaving the flag checks in each caller, and to making the calls pure, because pure calls would force every window-side operator and every test double to implement them. The window defaults still need writing in the implementation file, and the header needs <functional> for the hook.

The driver then picks the operator from a RunMode. Every caller of isUnattended() has to move to these calls, and the showNotice() comment loses its claim, because an unattended operator can now receive notices and must keep them from reaching a dialog. A test should check that unattended notices, run through either path, open no dialog and leave no top-level window, and that reported lines go to standard error.